The SMTP receiver reads its configuration only once, before the listener starts, so any change to the local domains, networks, black and white lists, local users, DNS lists, header text, switches or size and recipient limits needs a full restart. A restart drops the connections that are open. We want these settings re-read while the server runs. Each session should keep the settings it started with, so no transaction sees a mix of old and new values. New sessions should take the new values. The queue room limits should also be adjustable at runtime.

Today every policy value is a plain member of TConduitSMTPServer: localDomains_, localNets_, whiteList_, esmtp_, maxMessageSize_, maxRecipients_ and the rest. The header comment promises that they are set before the listener is activated and only read afterwards. Sessions read these members directly. DoExtendedCommand checks esmtp_, the EHLO reply passes maxMessageSize_, ExemptByNets reads localNets_ and whiteList_, and RecentPopLogin reads doPOPAuth_. Changing a value while sessions run would race with those reads. A long list being refilled in place is the worst case. A single transaction could also answer MAIL under one limit and RCPT under another.

I will gather the changeable values into one struct, TSmtpPolicy. Port, bound addresses, queue directory, TLS store and rate limits stay as they are, because they take effect only at a start. The default constants move into the struct, and the server keeps aliases so existing callers still compile. The server owns one editable copy. PublishedPolicy hands out an immutable shared_ptr snapshot of it. The snapshot is rebuilt under policyLock_ only when policyChanged_ is set, so sessions that start without any change in between share one copy and no copy is made per connection.

A session needs to find its snapshot without me threading a parameter through every command handler. In DoConnect I store the snapshot in a thread_local, together with the server it belongs to. P() returns that snapshot when the thread's recorded server is this one. Otherwise it falls back to the server's own copy, so callers outside any session, such as the settings loader, read what they just set. Checking the server guards against one thread serving sessions for two servers. The next DoConnect on the thread overwrites a stale entry. I considered two alternatives: locking a mutex on every read, and making each field atomic. Locking every read adds contention and still lets values change mid-transaction. Atomics cannot hold vectors.

Every setter and non-const getter goes through Edit(), which marks the copy as changed. Because policyChanged_ and published_ are meant to be touched under policyLock_, a change made while sessions run has to hold LockPolicy() for the whole edit. That includes filling a list in place through its non-const getter. Otherwise a session could snapshot a half-filled list. DNSListsIPv6 only has a non-const getter, so it goes through Edit() as well. The .cpp call sites that read the old members need rewriting to go through P(), and the rate-limit and extended-command files probably have more of them than I can list here.

The queue room has to be adjustable without a restart too. I will factor the arithmetic into one helper. The kept free space is the reserve, raised to one and a half times MaxMessageSize when both are nonzero. The floor is the reserve less one message, or less half the reserve when there is no size limit. SetQueueRoom uses the helper for the first configuration, and a new SetQueueRoomLimits uses it to reset only the limits. Both read P().MaxMessageSize, so they must be called after that is set. DATA also gains a space check against the free space less what transactions hold, reported as a NoRoom body state.

Tests should cover several cases. A session that connected before a change keeps its old Esmtp and MaxMessageSize, which shows in the EHLO reply, while a session opened afterwards sees the new values. PublishedPolicy returns the same pointer when nothing changed and a new one after an edit. The const getters outside a session reflect edits immediately. SetQueueRoomLimits applies the same minimum and floor as SetQueueRoom for a given size limit.